When a file is moved across file systems, the copy can only fall back to a hidden named file if opening an unnamed file (O_TMPFILE) fails. Tests have no way to make that open fail. So the fallback is never exercised, even though many file systems refuse unnamed files. Failure tests should also cover the fallback path.

Today the file operations call ::open directly: when writing a chapter, when syncing a folder, when reading a source or a whole file, and when making the O_TMPFILE copy in writeUnnamedCopy. Read, write, fsync, close, rename, link and unlink calls go through the replaceable SystemCalls table, which tests swap out. Because open is not in that table, a test cannot make O_TMPFILE be refused. writeUnnamedCopy returns -1 on that refusal, which probably sends moveAcross to writeVerifiedCopy with its hidden ".corvella-move-XXXXXX" name. That path therefore goes unexercised on file systems that do support unnamed files.

I am adding open to SystemCalls, first in the struct, with a mode argument. In this file that means a realOpen wrapper and a kRealCalls with realOpen first. Every ::open call site switches over and passes 0 where it gave no mode before. The test double gets testOpen, which refuses only O_TMPFILE opens, guarded by #if defined, with EOPNOTSUPP, through a new withoutUnnamedFiles switch. The tests should run the named-copy layer through no failure, a full disk, fsync, close, a short read and rename. The fault-free run must show that the file arrives whole in the target.